The command line can print a saved chip's truth table and run a test file without a window. It cannot show how a chip behaves over time. Sequential or delay-sensitive chips, such as a chain of NOTs fed back on itself, cannot be checked from a script. Users want a windowless command that runs a saved chip from the library step by step on rows of 0/1 inputs and writes its pins as a VCD waveform. The VCD should go to standard output or to a chosen file, with an optional step count.

Today CommandLine knows three commands, Edit, Table and Test. Table and Test share subject_, which holds the chip name for table and the test file for test. They also share the rule that a check opens no window and needs --library FILE or --keep. The constructor checks this with a two-way ternary on table->parsed() and test->parsed(). A third check does not fit that form, so I am turning it into a loop over pairs of subcommand and Command. The error then names the subcommand through get_name(), and the window message now lists all three checks.

The header gets a Trace enumerator and a usage line. subject() now also carries the chip name for trace. There are three new accessors. inputsPath() is the required VECTORS file. steps() is an int64_t that defaults to 0, meaning one step per row. vcdPath() defaults to empty, meaning standard output. The header uses int64_t, so it needs <cstdint>. --steps is validated with CLI::Range from 1 to ChipTrace::MOST_STEPS, so 0 can only come from leaving the option out. When N is larger than the row count, the last row is held. --library and --keep have to be added to the trace subcommand as well, so they can be given before or after it. main dispatches Trace to CheckCommand::trace with the five values.

A test should pin down the semantics against the editor. Take a NOT3 chain placed between a blinking switch and a lamp, and feed its per-frame switch values as rows. The traced output pin should then match the lamp at every frame, including blinks that come faster than the chain's delay. Parsing cases such as trace with --window, or trace without a library, probably deserve checks too.